The codebase formats the same constructs in different ways. Some single-statement loop bodies, function bodies and if/else branches sit on one line with their header, while similar code elsewhere spreads them out. Long lines also break inconsistently, and some access specifiers are indented differently. The wanted outcome is one consistent style across sources, tests and benchmarks, so that later diffs carry only real changes and reviews stay readable.

In this benchmark file, the two `for` loops that fill `setup.spectrum.energies` and the per-row weight vectors put their bodies on the header line. `Mammography` and `Tomosynthesis` are one-line functions that call `runHistories` with `false` or `true`. Other files do the same thing: one-line `main`, one-line `if/else` chains in the scene and cross-section code, and long conditions and string concatenations that run past the width the rest of the code keeps to. The cause is no single rule. Nothing enforces a common style.

I want a style where loop bodies and function bodies always go on their own lines. A short guard such as `if (!cylinder) return true;` can stay on one line. Then I apply it to the whole tree at once, instead of patching files one by one as they come up. This has to be purely a layout change. The energy range from 5 to 250 steps of 0.2, the weight table indices, the benchmark registration and the semantics must not change. The test is that everything builds and the existing tests and benchmarks behave exactly as before. Reformatting tools also shift blank lines around includes, so I still need to check that the include order in each file stays the same.